The preview benchmark scenarios and the photo row each carry their own copy of the steps that drop what was decoded ahead after a selection. These copies can drift apart. Every row that times a preview decode should share one behaviour, so that each run really decodes again.

In PreviewScenarios::Run, the `settled` lambda waits for the preview. Then, if `selectedSinceClear` is set, it waits up to 10000 ms for `form->Preview().Ahead().HeldBytes()` to become positive. It then clears the ahead store and resets the flag. The photo row's `row.settle` does the same five lines word for word. The helpers file already has PreviewReady and WaitUntil, so this sequence belongs there as a helper that takes the form and the flag by reference. I name it DropDecodedAhead and declare it with a comment on when it acts.

The flag has to pass by reference, because the helper resets it. The early return when nothing was selected stays, and so does the 10000 ms timeout. If nothing arrives ahead, the wait times out, the clear still runs and the flag still resets, just as it does now. A test should confirm that a second call without a new selection does nothing, and that the ahead store is empty after a call. I also shorten the local comment, since the header now explains the timing.